Two start-up behaviours of the tray application are not pinned by any test. First, when the DNS-SD (Bonjour) registration is refused at start, the user should see the "Bonjour service is not available" box, the application's event loop should end cleanly with 0, and no tray menu or icon should appear. The control server should still answer on its port. Second, the first-launch popup should show once on a fresh install, and its "don't show again" choice should be saved and honoured at the next start. Both should be covered so regressions are caught.

The tray tests already cover device handling: which display is current, and the settings window panels. Nothing exercises the path where Bonjour publishing fails at start, or the first-launch popup. Both run inside the tray's start sequence, so a regression there would ship unnoticed. I want two tests in the existing TrayTest fixture, reusing its helpers: MakeTray, StartedTray, the m_Boxes capture of message-box texts, the Access accessors and InfoBody.

For the refused registration, I need a way to make the publisher fail on purpose. No interface has a negative index, so I set the interface index to -2 through dns_service::CBonjourPublisherTestAccess::SetInterfaceIndex. That makes the refusal deterministic and does not depend on the host's Bonjour state. Whether that accessor already exists, or has to be added beside the publisher, still needs a look. The application is expected to quit its loop itself, so I call QCoreApplication::exec(). A single-shot timer, owned by a local QObject, exits with a sentinel value after kWaitMs. If the tray never quits, exec returns that sentinel instead of hanging, and the assertion that it equals 0 fails clearly. I also check four other things: the box text matches exactly as the application builds it, the core reports not started, the menu and icon pointers are null, and an info request to Access::Core(tray).GetPort() still gets an HTTP 200. The scope guard resets m_Tray so teardown happens even when an assertion fails.

The first-launch popup is a modal dialog, so it blocks in its own loop while StartedTray waits. I cannot click it from the test body. Instead, a small helper object runs a 20 ms repeating timer. Each tick checks QApplication::activeModalWidget(), and only acts on a widget that inherits QVLFirstLaunchPopupWnd. It marks the popup with an "answered" property so a later tick never counts or clicks the same popup twice. It then counts the popup, sets the checkBox to the wanted state through the existing ClickCheckMark helper, and clicks btn_ok. Other modal widgets are ignored, so the helper cannot interfere with unrelated boxes.

The stored choice matters across starts, so the test is parameterised on two cases. With the box ticked, the popup must not show at the next start. With it clear, it shows once more. Before starting, I remove "DontShowAgain" from QSettings for Velmora/Fieldcast so the run really is a first launch, whatever earlier tests left behind. After the first start I assert that the popup was shown once. I also check that the stored value is valid and equals the ticked state, so a missing key cannot pass for false. Then I reset the tray, start it again, and compare the running count with 1 plus the expected extra showings.

A PrintTo overload and a name generator give readable parameter names, "DontShowAgain" and "ShowAgain", in gtest output. Keeping the answering helper alive across both starts lets one counter cover the whole scenario.

The tests need no production change, apart from possibly the publisher test accessor. The settings key and the widget object names they rely on should be confirmed against the popup's form.